When two bridge services on the same MQTT broker both list the same room, a command published to that room's command topic is probably acted on by both. That can send the command down two serial lines and publish two results for one request. Exactly one service should act on a room's commands at a time. When several list the same room, the one with the smaller client ID should own it and the others should leave its commands alone. If the owner goes offline, another service should take over the room's commands without a restart.

Each bridge announces itself, publishes a status under lumo/service/<client id>/status that goes "offline" when it leaves, and publishes room state under lumo/<room>/state. Today each one probably subscribes to lumo/<room>/command for every room in its campus and acts on it without regard to the other services. So two campuses that both list room "a" would both write to their device and both publish to lumo/a/result. The services already see each other's presence on the broker, so I can decide ownership from that and avoid any new coordination channel.

The rule I'm adopting is that the live service with the smallest client ID that lists a room owns it. The others still subscribe, or at least keep track, but they ignore commands for rooms they don't own. I'll probably learn which rooms another service lists from what it announces. I still need to check whether the announcement payload carries the room list or whether I have to infer it from the state topics. When a peer's status turns offline, or its retained status clears, I recompute ownership. Being a lower client ID than a peer that never announced room "a" must not block anyone. A service that sees no peer for a room owns it by default, so a lone service keeps working as it does now. Comparing IDs as plain strings is deterministic and needs no clock.

The test sets up two fake rooms behind client IDs "north-a" and "north-b", both listing room "a". A single command "c" has to reach only the first pty, and exactly one lumo/a/result has to appear. The second pty must stay silent for 300 ms. After the owner is destroyed and its offline status is seen, repeated "d" commands must eventually land on the second pty within 10 s. The first pty must receive nothing more, which pins down both exclusivity and handover.